Two save problems leave players stuck today. If the slot's picture cannot be written, for example because a folder sits where it goes, the game and level files are already committed, yet the save is reported as failed and the slot cannot be continued. Second, if a new game is killed after its first save but before it is listed, or the list is later cut short or damaged, the game stays on disk but never appears in the continue screen. Both games should be kept and offered to the player, and the player should be told what happened.

Right now saveGame takes an optional listProblem out-parameter. It reports a list that cannot be updated once, while the save still counts. The picture gets no such treatment. The commit moves every staged file, and a failed rename of the screenshot makes the whole save fail after its record is written. finishCommittedSave behaves the same way for interrupted saves, so a folder in the picture's place keeps the slot unfinishable. The picture adds nothing to whether the save can be loaded; the game file and level states decide that. I'll treat a failed picture move as a notice rather than an error, both in commit and in the finishing path, and remove its staging file. I'll rename listProblem to notice, because it now carries two kinds of trouble. The picture notice comes at every save. The listing notice stays once-only until a listing succeeds or the reason changes. Callers that pass listProblem need no updating.

For lost games I'll add relistLostGames(listPath, count). It looks through the first count slots for a game on disk that the list does not name and that the player did not remove. It reads each one the way a load does, finishing any interrupted save first, and lists it again under the party name and figures stored in its own save. Unreadable games keep their files and slots and are reported. A list that cannot be read at all is left alone. ContinueGameView calls this once per opening, since activate runs again when the message box closes. Tests should cover a kill at the listing step, plus truncated, misnamed, blank, empty and garbage lists, all ending up showing "Moorwalkers" in slot 3 with the right figures. They should also check that a folder at the picture path gives a loadable save and the expected notice.